The inquiry-list test types each line of its sales invoice by hand, repeating steps that other document tests need too. Its posted-invoice check also grabs the shown invoice number without using it. I want the setup shorter and shared, and the check limited to what it proves.

Today the test opens a new sales invoice and types the customer "C1". It clicks cell (0,1), types "ITEM1", tabs, types quantity "2", then ticks "Posted" and clicks OK. The check then reads Shown("Number") into a shared string and requires the title to tell "viewing" and that string to be non-empty. The number is never used later, so the capture only adds noise. I plan to move the typing into a helper, TypeOneRowDocument, which takes the customer, the column, the item and the quantity. It probably ends with OK, so "Posted" has to be ticked before it is called. I'll note that order in a comment, because OK then stores the invoice already posted.

The check shrinks to the "viewing" title test and keeps printing the title and Messages when it fails. I still need to confirm that the helper uses the same key sequence and ends with OK. I should also look at whether the InquiryTypes table, which is changing at the same time, still covers the lists this test opens.